Python users of the index cannot tell how much of the stored data is tombstoned chunks waiting for compaction. They want a stats() method on the index that returns a dict with record count, live and dead chunk counts, their estimated bytes, and the corpus generation. This lets them decide when compaction is worth running.

In the Python conversion layer, reports become plain dicts: each report gets its own converter, and compaction_report_to_py builds one from interned keys. The core now has a ChunkStats struct of six uint64_t fields: records, live_chunks, dead_chunks, live_bytes, dead_bytes, generation. It needs the same treatment so the index's stats() binding can return it. I'll write chunk_stats_to_py in the same style, with one static array of interned key names and a parallel array of values, looping to set each entry through py_uint. That keeps the key order equal to the struct's field order, which the struct comment promises.

The values can be large byte totals, so they must go through py_uint and not a signed conversion. The header needs a declaration with a comment listing the keys. A Python test should pin down the exact key set and order. It should also check that dead_chunks and dead_bytes go to zero after compaction and that generation increases.